When the updater is started by hand with a download folder (`--dir`) that is the program folder, or a folder above it, a successful run deletes that folder as cleanup and takes the whole installation with it. Such a run should instead fail with "update failed:The update dir <dir> holds the installation!". It should change nothing: no file installed, the download and list kept, the version list untouched, and the product not started. A download folder that is only a link to such a place can be removed alone, so that case should run normally.

Right now InstallUpdate installs the listed files and then RemoveUpdateFiles deletes the list file and calls platform::RemoveTree on paths.download_folder. Nothing checks where that folder sits. If a hand-made command line passes the program folder, an ancestor of it, or a spelling like root/brelt/.. or a path through a link that resolves to root, the cleanup wipes the installation. The check has to run before anything is installed, so the refusal leaves everything as it was. I'll put it right after the early return for a missing list file and before the list is read.

I'll add a helper, RemovalWouldTake(folder, kept), with the version list's parent as the kept folder. If symlink_status of the folder is not a directory, the removal only drops the link, so there is no conflict. Otherwise I walk up from weakly_canonical(kept) to the filesystem root and use fs::equivalent against each step. Comparing path strings would miss `..` spellings and links partway along the path. fs::equivalent compares files, so it catches both. A download folder that is itself a link to root ends up not being a directory under symlink_status. That is correct as long as RemoveTree removes the link and does not follow it, which I should confirm.

The failure text becomes InstallResult.failure, so the output is the "update failed:" line and then the prompt. The header comment needs to list this refusal next to the missing-"file" case. The test loops over root_, program_folder_, folder_, root_/brelt/.., and link-to-root/brelt. For each it checks the exact message, that a.txt is unchanged, that the update folder and list file still exist, that the version list is untouched, and that the product is not started. A last case passes the bare link. It should report success, remove only the link, leave the real files, and delete the list file.